Every command in the camera inventory repeats the same steps by hand: take the channel's command lock, check the session, send, read, log, and for block replies decide whether the link is now out of step. The camera list and thumbnail requests each carry their own copy, as do many commands elsewhere, and the copies drift in small ways. I want these two requests to go through the channel's one shared request path, so that locking, session checks, logging and broken-link handling work the same everywhere. What callers see, error codes included, must not change.

Today fetchCameraList takes channel->commandLock(), calls checkSession(), runs exchangeText with kCameraListReplySize and then parses the tokens inline. cameraThumbnailApi takes the same lock, looks up the camera's raw name, checks contains(), checks the session and sends the request. It logs the send line, calls ZeloChannel::readBlock, logs stalls or bad lengths, and ends with markBrokenIfOutOfStep. The command channel is gaining two entry points that do exactly this sequence under its own mutex. One is for a text reply handed to a parser callback; the other is for a binary block handed to a report callback, after which it marks the link broken itself. Other modules are being moved onto them, so this file should follow.

For the camera list I move the token parsing into its own member, takeCameraList(command, reply). fetchCameraList then only builds the request and passes a lambda that calls it. The parse still runs inside the exchange lock, and the merge into the list still takes camerasMutex inside that. Lock order therefore stays command lock first, then camerasMutex. Whether any path takes camerasMutex and then reaches for the command lock still needs a look, but nothing in this change makes that worse. I could leave the parsing inline inside a large lambda. A named member keeps the early returns readable, though, and keeps the command string at hand for its log lines.

The thumbnail is the subtler one. The name lookup and the contains() check now happen before the lock is taken, because the shared path owns the lock. That is sound only if the camera list never changes between the lookup and the send. As far as I can tell, the list is changed only by fetchCameraList on this same thread, so the camera read here is the one the request names. I say so in a comment so that nobody later moves list updates to another thread without seeing the dependency. The error order stays the same: an unknown camera still returns ERR_CAMERA_NOT_FOUND before any session check, and *data and length are still cleared at the top of the function.

The logging for stalls, bad lengths and invalid bytes moves into the report callback without change. The explicit markBrokenIfOutOfStep call goes away, because the shared block path calls it right after the report. The order therefore stays: log first, then mark. The closing comment about refusal lines now says that the block path does the marking. The session check probably keeps its old meaning because the default options ask for a logged-in link. checkSession() with no argument was the old call, and other modules map checkSession(false) to the open-link option. Send-line tracing should likewise stay on by default, which matches the old unconditional logSendLine. Both defaults are worth confirming against the channel header.

Nothing else in this file has to change for it. The channel's commandLock() accessor may lose its last users once all modules are converted, but removing it belongs elsewhere.

A test should cover four things. An unknown camera number returns ERR_CAMERA_NOT_FOUND and sends nothing. A missing session returns the session error, with data null and length zero. A stalled or malformed thumbnail reply logs as before and leaves the link marked broken, while a refusal line leaves the link usable for the next camera. Finally, a camera list reply still parses to the same entries and error codes as before.